The player's position display runs on its own 400 ms timer, separate from the application's animation tick. Every time readout therefore wakes the program on a schedule of its own instead of sharing the frame updates it already does. The application should be able to drive the display from its animation tick. The display's behaviour must stay the same: it runs while something plays and stops when playback stops.

Today TPlayer owns a QTimer named m_positionTimer. The constructor sets it to 400 ms with a precise timer type and connects it to UpdateTrackPosition. ShowStarted and EndSeek start it. StopMedia, BeginSeek, Shutdown and a failed video stop it. The player cannot be given any other source of ticks. I'll make the member a std::unique_ptr<TTicker> and keep the constructor's default as a 400 ms TTimerTicker. A setter, UsePositionTicker, takes a replacement and wires its timeout to UpdateTrackPosition. Each existing start, stop and isActive call becomes a call through the pointer. The application then passes in a TFrameTicker(12), because its comment counts 400 ms as 12 frames. I inject the ticker rather than keep the QTimer beside a second path, so that all the existing start and stop points keep governing one object.

The awkward case is a swap in the middle of playback. The setter reads whether the old ticker is active, replaces it, and restarts the new one if the old one was running, so the display carries on. The old ticker is destroyed with its connection, so it cannot fire stray ticks. The test plays a track and checks that the timer is active. It then hands in a manual ticker and expects that ticker to be running. It ticks once at 60 seconds and checks that the text reads "00:01:00 of 00:03:00". Finally it stops playback and expects the ticker to be stopped.